When a damaged document is rebuilt on top of a template, salvaged parts that the template's document relationships do not already point to are lost or left unreachable. Numbering goes unlinked, and the macro project is dropped entirely, even when the template is macro-enabled. The rebuilt document should keep what the salvaged document used. Each part it reaches by relationship type should end up with a relationship in the template's word/_rels/document.xml.rels, and vbaProject.bin should be carried over when the template can hold macros. This matters because the rebuilt file should not quietly lose its list formatting or its macros.

Today the rebuild moves some salvaged items into the template, such as settings.xml, and keeps the template's own parts where the salvaged copy is empty. It never brings over word/vbaProject.bin, and the MovesTheSalvagedItems test asserts that the file is absent. The document part keeps the template's relationships file. That file only knows about what the template itself had, so a salvaged numbering.xml can be moved in with nothing pointing at it. The cause is that the template's relationships are treated as fixed, not as something the rebuild has to extend.

My plan is to keep the template's relationships as the base. For each part the salvaged document reaches by relationship type and the template lacks, I add a relationship that targets it. The macro project goes through the same route, but only when the template is macro-enabled. Rewriting the whole relationships file from the source looks simpler, but it would break the template's own links. Reachability has to be judged by relationship type rather than by Id or by file name. That means the source package's root relationship must really carry the officeDocument type. So the PackageKeepsOnlyWhatItsRelationshipsCanReach fixture has to write that Type explicitly instead of using its generic rel() helper, which probably produces some other type. I also want the reader to report what it linked, so I can check that directly.

The tests should pin down several things. vbaProject.bin arrives with its contents intact. LastRebuildParts().linked lists exactly word/numbering.xml and word/vbaProject.bin, in that order. The relationships file gains Target="numbering.xml" and Target="vbaProject.bin". The existing expectations still hold: docProps replaced whole, customXml absent, styles kept from the template, and the content types kept when the source lacks them. One edge case still needs a look: a template without macro support should probably not gain a vbaProject relationship.